The host test harness can only start kvr-host with standard output piped, and it waits indefinitely. Tests now need to run a fault-injecting build, send output to a device such as /dev/full, to a closed descriptor or to a pipe with no reader, and start with SIGPIPE ignored. A run that hangs should be killed and reported as hung instead of stalling the suite. The harness should also report which signal ended a run.

Right now the harness offers one entry point, runHost with the arguments and an onTerminal flag. It always runs hostPath(), always dup2s a pipe onto standard output, and waits with no limit. HostRun records stdout, stderr and the exit status, with -1 when the process did not exit normally. That means a test cannot see which signal killed it, and a hang blocks the whole suite. The fault cases in the compare tests need the KVR_HOST_FAULTS binary, a deadline, and the certainty that any run past it is reported as failing.

I don't want to keep adding defaulted bool parameters to the existing overload. I'll keep it as it is and add a second one that takes a RunSetup struct. The struct holds the program (null meaning kvr-host), an Output mode (pipe, file, closed, readerGone), outputFile, onTerminal, ignoreSigpipe and deadlineSeconds, which defaults to 300. HostRun gets two new fields: signal and hung. In spawn, SIGPIPE has to be set explicitly either way. An ignored disposition survives exec, so the parent ignores it briefly around posix_spawn and then restores it. The child gets its own process group so that a killed hang takes its descendants with it. drain then needs a deadline. The tests should check that a hung run has hung set and that the existing pipe behaviour is unchanged.